The Qt front-end sources wrap lines at a narrower width than the project's formatter settings call for. Calls, signatures and conditions are split across lines for no good reason, and case labels are indented differently. Reformat to the agreed style so later changes produce clean, reviewable diffs. Behaviour must not change.

The MessageBoxes::run definition breaks its parameter list after caption, even though icon fits on the first line at the wider column limit. The final check that maps any answer other than Yes, No or Ok back to fallback is also split across two lines. The declaration in the header does the same, and so do several calls and constructors in the window view, the widget and the tests. The cause is probably a stale or narrower formatter setting. The fix is to apply the current one everywhere in one pass, not to hand-edit single spots, so the files stay consistent. That also means case labels move to the formatter's switch indentation, and long initializer lists are re-aligned.

Nothing semantic may move: the fallback computation, the refusing_ early return, open_.removeAll and the answer mapping stay as they are. The existing tests should still pass unchanged in meaning, even though their source is rewrapped too. The formatter's check mode should report no further differences.